Editing the program book from the form is inconsistent. Insert Program always opens on its own default number instead of proposing the program the user is looking at. Reorder Programs opens its list without selecting the current program. Accepting a reorder that moved nothing still marks the document modified and adds a step to Undo. Cutting a program should be a single undoable step, named after the program, just as deleting one is. Every change to the book should mark the document modified and be undoable by one rule, rather than each command remembering to do it.

Today the form reaches into the document directly. It reads and writes `m_pDoc->m_book` and `m_pDoc->m_nCurrent` and sends each book change through its own `ChangeBook`. That method forwards to `m_pHistory->Change` when a history exists and otherwise just runs the lambda. After the change, each command calls `SetModifiedFlag(true)` itself. Insert sets it only after a successful `InsertAt`, delete only when `ChangeBook` returns true, and reorder every time. That last case is the problem: a reorder dialog accepted with the order untouched still dirties the document and records a step.

The fix is to let the document own the change. The document gets a `ChangeBook` that hands the lambda the book and the current index by reference. It can then record the step, judge whether anything actually changed, and set the modified state in one place. The form keeps only the intent: a step name, the affected range, and the edit. I prefer this to adding a before/after comparison inside the reorder handler. A rule written into one command would have to be copied into every future command, and the form's private history wrapper would stay a second path that can drift. The "moved nothing is no change" behaviour for reorder will probably come from the document comparing the range before and after; I still need to confirm that its `ChangeBook` does this.

With that in place, the explicit `SetModifiedFlag(true)` calls go away from insert, reorder and delete. `CurrentProgram()` and the direct field access are replaced by `Book()`, `Current()` and the book passed to the lambda. The delete lambda captures `current` by value and clears `book[current]` instead of going through the form. Step names come from `platform::FormatText` rather than the form's `NumberedText`. Reorder can pass its constant name straight through, which implies the document's `ChangeBook` accepts a plain C string. Insert still reports `kMsgProgramListFull` when `InsertAt` fails, and the lambda then returns false so no step is kept. It moves the current index to the inserted slot only on success.

Delete and cut both clear the displayed program under a numbered step name. I'm pulling the body of `OnDeleteProgram` into `ClearProgramOnDisplay(stepName)` so cut can reuse it with its own name. Delete becomes a one-line call. The cut handler, which lives with the edit commands, then needs to call it after copying.

For the dialogs, I'm seeding `CInsertProgramDlg::m_nProgramNumber` with `Current() + 1`, since the dialog works in one-based numbers and the handler subtracts one again. I'm also setting `m_nInitialRow` on `CReorderDlg` to `Current()`. That member is new, so the dialog must read it and select that row when it opens.

The history test should gain a cut case alongside delete, expecting "&Undo Cut Program 8\tCtrl+Z" when program 8 is shown. As for the other cases, the book after Undo must equal the book before. I'd also pin down three behaviours: reorder accepted with no movement leaves the document unmodified and adds no Undo step; Insert Program proposes the shown program's number; and Reorder opens with the current row selected. The test helpers need `BookOf` and `SetCurrent` now that the fields are no longer public.